The settings window reads and writes general settings only in the radio's memory image. So a setting kept outside the image, in the data file's spare block (the long-press time, for example), cannot show or save correctly. The window should show and store such settings from the whole file's data.

Right now SettingsWindow::Load takes host_.document().image() and passes it to SettingIndex for every bound selector or check box. StoreBound likewise passes the image to StoreSettingIndex. The settings table is gaining a row whose byte lives in the data file's spare block after the image. For the image-only overloads, the settings code wraps the image in an otherwise empty data set, so that row always shows its default there. If the window keeps passing the image, the long-press time would always read as the default, and a store would be worked out against a blank spare block.

My fix is to hand the window's calls the document's Data() instead. The RadioData overloads read through DataByte, so both image bytes and spare bytes resolve. The image overloads stay for callers that truly have only an image. Nothing else in this window seems to touch addresses directly. LoadFields and Watch probably still need a look in case they assume the image alone. A test should check that choosing an item writes the spare byte and that reopening shows it back. It should also check that a never-set byte (00 or FF) shows the default.